Procedural water doesn't animate. A layer whose procedure is water binds the layer's own texture and nothing more, so the surface stays the flat source picture. The wanted result is that binding such a layer at a new shader time runs the water and writes its picture into the layer's texture. The upload should use the palette-converted colours on an ordinary device and palette indices on a device with paletted textures. Mip levels should be written only when gl_MipProcedures is on and a world is loaded. Binding again at the same time should just bind the texture without uploading.

Today a layer with a procedure binds the layer's own texture at the shader time: the procedure's source is set to the plain picture and the system texture is what gets bound. The existing test takes "Ripples" with type 3. With water drawing for real, type 3 is probably the water kind, so that test would start to upload and stop describing the plain case. I will switch it to eTPT_Unknown, a procedure that draws nothing, so it still pins down the plain bind.

The gap is that nothing ties the water simulation to the bind. The procedure can load its settings (USize, VSize, drops) from text, but its picture never reaches GL. The bind is the natural place for it, because it already knows the shader time and which texture it is about to bind. The upload should overwrite the existing texture with glTexSubImage2D and not create a new texture each frame. The layer keeps its own mBind, and the test can check that exactly one glBindTexture of pool->mBind happens.

There are two ways to upload. When RFT_PALETTED is set, the device holds the palettes and the indices can go up as GL_COLOR_INDEX. Otherwise the indices have to pass through the texture's mPalette into GL_RGBA. That is why the test texture needs both mPalette and Data filled in. Mip levels cost time on every frame, so they stay off unless gl_MipProcedures is set and gpWorld is loaded. For an 8 by 8 picture with mips on over a loaded world, I expect four sub-image uploads, 8, 4, 2 and 1. With the cvar on but no world, I expect one.

The edge cases I want to hold are these. A repeated gTime must not upload again, but it must still bind. The procedure's size has to match the texture's, which is probably why the effector test now loads "USize = 64 VSize = 64" to match its 64-sized layer texture. In the new test, each case bumps gTime so that every case uploads. Between cases, mBoundTex is reset so that the bind is actually issued and recorded. At the end the test restores gpWorld, the cvar and gTime, and detaches the procedure so it doesn't leak into later tests.

Other parts move with this. Procedures now hold tables built from the random generator, so the kept state across a reopen should include gbProcTablesBuilt, gProcRandomPos, gWaterTouch and gGlassTouch. ReleaseRendererState should call CTexProcedure::mfClearAll. The default packs tool can gain a Procs pack with paletted pool, embers, pane and glass pictures at 64 by 64, so the sample world has something to animate.

The unit test should pin down the number of glTexSubImage2D calls and the first call's exact arguments (level 0, 8 by 8, the expected format, GL_UNSIGNED_BYTE) for each of the four cases. It should also check the single bind and the no-upload rebind at an unchanged time. On Mesa, a separate test should read the texture back after two frames. Pixels near the drop should have changed, and a far corner should still match the palette colours of the source picture. That shows the upload is really visible, not just issued.